Preset names and authors that contain characters beyond U+FFFF, such as emoji or musical symbols, do not survive a save, scan and load reliably. The same goes for files written raw, as UTF-16 or with mixed escapes by other tools. Saving a name that differs from an existing preset only in letter case should replace the existing file, after the usual overwrite confirmation, rather than leave a file the scan skips. When the preset folder cannot be opened, the user should get a clear message. All of this should be pinned down by tests.

The file-operation tests cover saving, renaming, replacing and revealing the folder. They never use a name beyond the basic plane, and never use a name that matches an existing file apart from letter case. The JSON reading path goes through `withSafeJsonNumbers` before the framework parser, and that function only fixes numbers the parser would overflow on or misread after a minus sign. The parser reads each half of a surrogate pair as a separate character. So a name saved as `\ud83c\udfb8`, written raw, or decoded from a UTF-16 file probably comes back as two broken halves instead of one character. I plan to widen that pre-pass and rename it `withParserSafeJson`. Inside strings it will join a high surrogate directly followed by a low one, whether each half is an escape or a raw character, and it will turn a lone half into an escape the parser refuses. Doing this in the same text pre-pass keeps a single choke point ahead of `juce::JSON::parse`, rather than post-processing every decoded string field.

For the manager tests I want one shared set of label cases that the codec, pack and file-operation tests all draw on, so a new tricky name gets exercised everywhere at once. The round-trip test saves each case through the manager and records the expected name and author by catalogue id. It also adds two files by hand: one whose name JSON mixes escapes and raw characters, and one written as UTF-16 with a BOM, unit by unit, which is how a pair arrives as two halves. It then waits for the scan and checks that there are no skipped files and the entry count matches. For each entry it compares name and author from the scan and again from `loadEntry`. Checking both paths matters because the scan and a load may parse separately.

The case-only test rests on the catalogue id ignoring case. If saving "warm" next to "Warm.wrenfieldpreset" created a second file, the scan would probably skip one of them and the user would see the old preset stay listed. So without the overwrite flag, the save should return 1, leave the error string untouched and leave the file byte-identical. With the overwrite flag, it should rewrite the existing file in place. The User folder should still hold only that file, with the new name and cutoff value inside, the id `user:user/warm.wrenfieldpreset`, and a rescan should show no skipped files.

There is an edge case: two files that differ only in case, left by an older version. Which one the scan keeps depends on iteration order, so the test must not assume it. It asks the scan which file it kept, saves "wArM" with overwrite, and checks that the kept file was rewritten while the other's text is unchanged. On a case-insensitive filesystem the second write would collide, so this part probably needs a look on such platforms.

I also want the folder revealer's failure pinned. The test clears `error` before the failing `openPresetFolder` call, so a message left over from an earlier step cannot pass the check. It then expects exactly "The preset folder could not be opened."

Outside this file, the codec tests need cases for the pre-pass. Paired escapes in either letter case should become one character. Raw halves should be joined. Escaped backslashes and text outside strings should be left alone, and lone halves should be rejected. The pack test needs `pack.json` names written escaped, raw and mixed, plus one with a lone half, which should fall back to the folder name.